The accessories menu can open the calculator, the calendar and the web browser, but nothing in it opens the notes pad or the "Agenda y avisos" agenda window. Both of these can be ordered from the menu, yet neither opens. "Bloc de notas" should open a notes child window, and the agenda command should open the agenda window, just as the other accessories do.

Right now registerAccessoryWindows registers form classes by name with RegisterClass. It maps TFormCalculadora-style names to factories, such as TFormCalendario to CalendarWindow and TFormQExplorer to the web browser, so that commands can create the window from its Delphi form name. Nothing is registered for TFormNotas, and nothing is registered for the agenda window, so those commands have nothing to build. The fix is to register TFormNotas with a factory that captures the data module, since NotesWindow needs it to find the company's data folder for qnotas.rtf and the recent-files list. The agenda lives in its own module, so I'll call agenda::ui::registerAgendaWindows(dm) and let it register its own classes, in the same way banking has register_banking_windows, rather than listing agenda forms here. That means including the agenda services header and notes_window.h.

Tests should cover the following. Running ActionNotas twice gives two child windows, and only the first loads the notes file. The caret status panel shows the current line and column. Ctrl+S saves the notes. Salir closes the subwindow. The recent files list is kept per company folder.